Every registry key currently keeps a name-to-position map for its values, even when it holds only one or two. Most keys in a real .reg file are small like that, so loading a large file pays a map allocation and node per value for almost no benefit. I want small keys to stop paying for that index. Wide keys should still look values up quickly. Behaviour must not change: lookups stay case-insensitive, values keep their insertion order, replacing a value keeps its original name and position, and removal still closes the gap.

Right now `Key` keeps `valueIndex_`, a `std::map` ordered by `NameLess`, beside `values_`. `findValue`, `setValue` and `removeValue` all go through the map, and `setValue` adds an entry for every new value. For a key with a handful of values, a linear scan with `sameName` over the vector is cheaper than a map node per value. So I want the map to exist only once a key holds more than a fixed number of values, and I'll set that at 16. Below that, the map stays empty.

I'll put both search paths behind one private helper, `valuePosition`. It returns the index of the named value, or `values_.size()` when the name isn't there. An empty `valueIndex_` means "scan the vector", so I need no separate flag. `findValue`, `setValue` and `removeValue` then share one lookup. In `setValue` a miss returns `values_.size()`, which is exactly the slot the new value takes, so that position can go straight into the map if one exists. If there is no map yet and the push takes the key past the threshold, I build the whole index from the vector in one pass. `removeValue` erases from the vector first. Only when an index exists does it erase the name and shift the later positions down, as it does today.

I considered dropping the map when a key shrinks back under the threshold, but that adds churn for little gain, so I'll keep the index once it's built. If every value is removed, the map becomes empty again and the key simply falls back to scanning, which is still correct. The header comment on `valueIndex_` needs to say it exists only once a key has many values. A test should fill a key well past the threshold, then remove a value by a differently-cased name and replace another with different case and data. It should check that the original name and position survive, that a new value lands at the end, and that `findValue` returns pointers to the expected vector slots after the shift.